The linear layout tests leak memory. Each test builds a small control tree in a fixture and then drops it. Top-level containers are created with new and never deleted, because no paint manager owns them. Every child added to them leaks as well. This pollutes leak-checker and sanitizer runs and hides real leaks in the layout code. The fixture should take responsibility for the top-level controls each test creates, so that whole trees are freed when the test ends. The tests' assertions and expected rectangles stay unchanged.

Today the test fixture's `Make<T>` helper allocates a control, applies the attribute pairs and, if a name is given, records the raw pointer in `m_controls` so `Get` and `CheckSizes` can find it. Nothing ever frees these controls. Children passed to `Add` presumably become owned by their container, since the tree is expected to delete its children when no manager is attached, so they would go away with their parent. The top-level containers like `row`, `upper`, `named`, `block`, `stretched`, `column` and `outer` have no parent, so nothing deletes them and the whole tree leaks.

The cause is that the fixture treats every control the same, while ownership really splits in two. Nested controls belong to their container, and roots belong to nobody. I can't just free everything in `m_controls`. That would delete children twice, once directly and once through their parent's destructor. Unnamed controls would still be missed. So I need a way to mark which controls are roots.

I plan a second helper, `MakeRoot<T>`, that forwards to `Make<T>` and also stores the pointer in a `std::vector<std::unique_ptr<CControlUI>>` member, `m_roots`. When the fixture is destroyed, the vector deletes each root, and each root deletes its subtree. The name lookup map keeps its non-owning raw pointers. This puts the ownership choice at the call site, where the test writer already knows whether a control is top-level. Another option is to infer roots after the fact by checking which controls have no parent. That depends on parent-tracking details I'd rather not lean on in a test fixture, and it fails quietly if a control is made but never added anywhere. Deleting through `unique_ptr<CControlUI>` from a derived type needs a virtual destructor on the base. That is probably already true for the control hierarchy, but it's worth a check. The header needs `<memory>`, and `<vector>` should be included directly rather than arriving transitively, since `CheckSizes` already takes a vector too.

The order of member destruction matters a little. `m_roots` is declared after `m_controls`, so it is destroyed first. The map then holds dangling pointers, but the map never dereferences them while being destroyed, so that is harmless. A subtler edge case is a root that is made with `MakeRoot` and later added to another container. It would be freed twice. So only controls that truly stay parentless may use `MakeRoot`. In `AutoSizedContainersSumTheirChildren`, `outer` is the root and `inner` stays a plain `Make` because it is nested. Any test lower in the file that builds further roots needs the same review.

The call sites change mechanically. Every parentless container in the linear layout tests moves from `Make` to `MakeRoot`. Tests with two independent roots, such as `upper` and `named`, or `block` and `stretched`, register both. Children keep using `Make`. The home-page fixtures earlier in the file probably deserve a look for the same pattern.

As for testing, the geometry expectations must not move. All existing `CheckSizes` rectangles should pass unchanged, which confirms the switch is purely about ownership. The real check is running the suite under a leak detector or AddressSanitizer. There should be no leaks reported from these tests and no double-free or use-after-free when the fixture is torn down.